When a worker thread calls exit() from inside its Execute while the user-interface loop is still running, the toolkit's shutdown hooks run on that worker. The open forms get destroyed off the user-interface thread, or statics are torn down under it. The process can then hang or crash. Forms still open should be freed on the user-interface thread before any static goes. A form that deletes the exiting worker during this should not block on it.

Today the backend registers Shutdown with std::atexit. That means exit() on a worker runs the hooks on the worker, which is the wrong thread for windows, while the UI thread keeps going and touches statics being destroyed. The shared SyncState is a function-local static, so it can be destroyed while another thread still waits on its condition. There is a second trap: a form's OnDestroy that deletes the exiting worker would call StopAndWait and join a thread that never returns. My plan is to let the worker hand a callback to the UI thread through the existing synchronise queue. The UI thread runs it and then sleeps forever. The worker waits until it is done. If the loop doesn't take the call within ExitHandOverSeconds, the worker pulls the call back out of the queue and the exit proceeds without it.

A thread_local watch, declared as a friend, calls ExitCalled so that FExiting marks the thread as never to be joined. SyncState moves to the heap and is never freed. In the backend, Shutdown should only run its hooks on the toolkit thread. The test pins that the main form is freed on the UI thread, with exit code 0.